The screenshot program does not show the wizard as it really behaves. Its recipients page points at a table file that does not exist. Its last picture is staged: the tool forces the progress page into view and pastes a made-up log line, which the real check would never allow. I want the shots to come from a real run of the check against a small real recipient table. That means one shot of a failed check with its warning box, one of page 4 marked "Not ready", and one of the ready page with "Start!". Settings, the table and the error log must all stay in a temporary folder.

Today the program fills page 4 with the path "/home/anna/customers.dbf", sets the limit to 250 and takes the recipients shot. For the last shot it looks up stkPages and pnlPage5 and calls setCurrentWidget through invokeMethod, so it never goes through Next. It then appends "550 No such user here" to memLog and saves page5-progress.png. That picture never passes through Prepared(). If I pressed Next instead, the check would fail, because the table does not exist. So the screenshot shows a state the wizard cannot reach this way, and nothing in the tool proves the check works.

To drive the real check I need a real table. I want to write it with the program's own TXbaseEngine, which the form exposes as XbaseEngine, rather than pulling in the Python dbf writer the test helpers use. A screenshot run should not depend on a system interpreter, and the engine already knows the format. I'll call CreateNew, add four character fields NAME, COMPANY, EMAIL and SALUTE, call CreateExec, then open a TTable and append two rows. The exact meaning of CreateNew's two numeric arguments still needs a look before I settle on them. The file goes into the temporary settings folder, and a failure to create it feeds into ok.

The check has side effects. CreateErrorLog writes mail_log.dbf into LogFolder, or into ProgramFolder when LogFolder is empty. A screenshot run should not leave a log next to the binary, so I'll point form.LogFolder at the temporary folder. I'll also give the QTemporaryDir an explicit template under QDir::tempPath(), probably to keep the folder name short. Prepared() starts by calling edtTableExit on edtTable. Setting the text from code probably does not mark the edit as changed, so I'll call setModified(true) so that the typed path is actually taken up and the combo boxes see the table.

The order of shots then follows the real flow. With the limit at 2 and two records, I save page4-recipients.png. Then I set edtScopeTo to 9, presumably more than the table can supply, and press Next. The warning comes from MessageDlg::Warning and is modal, so next->click() blocks inside its event loop. A 200 ms singleShot armed beforehand grabs QApplication::activeModalWidget() as check-warning.png and closes it, the same way the About box is already handled. After click() returns I save page4-not-ready.png. Then I set the limit back to 2, press Next again and save page5-ready.png. The old page5-progress.png goes away; it can only be made by faking.

Edge cases: if no modal box comes up in time, the timer finds nothing and the warning shot is simply missing. That would make me want a check in the take script that all expected files exist. The second check reuses the form after a failed one. CreateErrorLog resets tblLog before replacing the file, so a repeated check should be fine, but I'll confirm the log really lands in the temp folder. The includes for Table.h, XbaseEngine.h and QStackedWidget come along. The brace style in this file and its neighbours moves to opening braces on the same line, though the new MakeSampleTable keeps its opening brace on a line of its own; this is formatting only.

A test should pin down that, run in an empty folder, the tool exits with success and writes page4-recipients.png, check-warning.png, page4-not-ready.png and page5-ready.png. It should also confirm that nothing appears in the program folder or the user's settings.